Rewriting an existing output file through the atomic write resets its permission bits to whatever a freshly created file gets. So a file the user has deliberately closed to others, say mode 0600 or 0640, becomes readable again after the next save. Replacing a regular file should keep its permission bits, while a brand-new file should still get the usual bits under the process umask. The user's choice about who may read a file must not be silently undone.

At present, atomic_write_from picks a temporary name next to the target and creates it with create_exclusive. Temporary then writes the bytes, syncs and closes, and the temporary presumably gets renamed over the target. The temporary's mode comes only from its creation, probably the default masked by the umask. Nothing looks at the file being replaced, so after the rename the target carries the new file's bits and any tightening the user made is gone.

I want to read the old mode once, before the retry loop, with lstat. I only use it when S_ISREG holds, so a missing target, a symlink or anything else falls back to today's behaviour. I keep just the 0777 bits so setuid, setgid and sticky are not carried over. I apply the mode with fchmod on the temporary's descriptor, through a small set_permissions method on Temporary, right after creation and before any byte is written. Chmodding the path after the rename would leave a window where the new content is more open than the old, and using the descriptor avoids resolving the path again. fchmod on an open descriptor also works for a read-only mode like 0444, since the descriptor was already opened for writing. If fchmod fails, it goes through fail_errno like the other Temporary calls. The test should set umask 022 and check that a new file gets 0644. It should then check that 0600, 0640 and 0444 each survive a rewrite while the content is replaced.